The end-to-end sync test file carries its own machinery for launching the command-line program as a child process. That covers building argv and environment, redirecting stdin, stdout and stderr, waiting for exit, reading the captured output back, and finding the real python3 interpreter. It also has its own generator of incompressible bytes. Other command-line tests need the same things and would copy them again. These helpers should be shared by the test suites so that process handling, output capture and test data behave the same everywhere, with one place to fix them.

Right now this test file defines everything it needs to run the program as a real process. Spawn takes the current environ, drops any entry whose "NAME=" prefix matches one of the overrides, appends the overrides, and calls posix_spawnp with stdin opened on /dev/null and stdout and stderr truncated into two files. Finish waits on the pid and records the exit status only when WIFEXITED holds, so -1 means the process ended by a signal. It then reads both files and splits stderr into errLines. Python() asks python3 for sys.executable once and caches the answer, so a version-manager shim is not paid for on every call. Noise() fills a buffer with xorshift output eight bytes at a time, which deflate cannot shrink. None of this is specific to sync, but because it lives in an anonymous namespace here, nothing else can use it.

The need is reuse. Other tests of the command-line runner want the same spawn, wait and capture behaviour. A second copy would drift: a fix to how the environment is overridden, or to the signal case, would land in one copy and not the other. So I am moving Spawn, the generic part of Finish, Python and Noise into a shared test header under the test namespace, alongside a plain result type, test::CliRun, holding exitCode, out, err and errLines. That header is probably cli/CliRunner.h, next to the existing helpers such as RunShell and WriteHostFile.

SyncRun keeps its sync-specific helpers, like LastLine, and now inherits from test::CliRun instead of declaring the four fields itself. The local Finish stays as a thin wrapper that builds a SyncRun from test::Finish's result using aggregate initialization of the base. In C++17 and later that is legal because SyncRun has a public base and no user-declared constructors. I considered making the shared Finish a template on the result type, but brace-wrapping the base is simpler and keeps the shared code free of sync-specific types. CatchesInterrupt and Lines stay here: they deal with signal timing and sync fixtures and have no other user yet.

The shared versions must behave exactly as the local ones did. That means the same "NAME=" prefix match when overriding the environment, the same /dev/null stdin, the same O_TRUNC with mode 0644 on the output files, pid -1 when the spawn fails, exitCode -1 unless the process exited normally, and the same seed stepping in Noise, so existing expectations about file sizes and content still hold. One edge case to keep: if size is not a multiple of eight, the tail of the Noise buffer stays zero. I will not change that here. Once the code moves, this file no longer needs fcntl.h, spawn.h, cstring or the extern environ declaration. It still needs signal.h, sys/wait.h and unistd.h for its own signal tests, and the shared header now has to provide the first group.

The using declarations for test::Noise, test::Python and test::Spawn let the remaining call sites compile without edits. I still need to confirm that the shared header's own includes and ReadHostFile (which Finish uses) are available there, and that the build target for this test links against whatever source now defines these functions.

No new behaviour needs a test. The existing sync tests are the check: the spawn, the interrupt and SIGTERM cases, and the concurrent-process case should all pass unchanged. If a shared test of the runner is added, it should pin down the signal-ended exitCode of -1, an environment override replacing an inherited variable rather than duplicating it, and errLines matching stderr split on newlines.